Stations can't yet carry their own geo position, fare zone or fare ring from the station editor. The four fields exist in the dialog but stay hidden, and nothing fills, checks or stores them. Planners should see the fields the project options switch on. They should be able to type values the way they usually do, with a decimal comma, and get a plain German message when a value is wrong. The values should be saved per station. Renaming or deleting a station must carry its data along, and only its own data.

Today the station data side knows how to parse a stored value. `ParseStationDataValue` reads "lat,lon,zone,ring", tolerates a missing position and keeps the zone. The editor, though, keeps latitude, longitude, zone and ring as hidden line edits that nothing reads or writes. To make them usable I need three things in the model: a way to turn typed text into a `TStationData` with checks, a way to store and load one station's entry, and a check that the existing rename and delete cascades treat the station data file correctly.

For typed input I'll add an `ApplyStationDataInput` that takes a `TStationDataInput`. That input says, for the position, the zone and the ring, whether the form shows that part and what text it holds. Parts the form doesn't show keep what the station had, because the project options may switch fields off. I don't want a hidden field to wipe data.

Text is trimmed and a decimal comma is accepted. The result is stored with at most six decimals, so "13,4049999" becomes 13.405 and the stored value reads "52.52,13.405,B,". Latitude must lie in -90 to 90 and longitude in -180 to 180, with the edges themselves allowed. Both empty means no position. Only one of the two filled is refused with a message naming "Breite und Länge". Words like "Ost" are refused as not a number. The zone must not contain a comma, because the stored value is comma-separated. The ring must not contain "=", because the entry is "Name=value". Both texts are capped at 20 characters, which is probably what `kMaxStationDataText` holds, so the editor can also set it as the max length. A refusal returns the German reason and leaves the data untouched. I'd rather validate this way in the model than in the dialog, so tests can pin down every message without Qt.

Storing goes one station at a time through `StoreStationData` and `LoadOneStationData`. Storing empty data for a station that has no file must not create the file. Storing empty data for a station that has an entry removes the entry, even if that leaves the file empty. The dialog's `TypedData` can then build on this. It should fill the fields from the loaded data, apply the shown ones, and show the refusal if there is one.

The cascades are the part I'm least sure of. A rename or delete has to match the whole name before "=", not a prefix. Otherwise renaming "Berg" could touch "Bergheim". A rename should also replace the entry in place, so the file's order stays stable. A change of letter case, such as "Tal" to "TAL", is a real rename and must be carried too. And a project without station data must not gain an empty file from a rename or delete. `RenameStation` and `DeleteStation` need a look to confirm they behave like this, and they need fixing where they don't.

The tests should pin all of this down. One writes Bergheim before Berg, renames Berg, and expects Bergheim untouched and Bergdorf in Berg's spot. It then renames back, deletes Berg, changes Tal to TAL, and finishes with a plain project that must end with no station data file. The other covers the comma and rounding, each refusal by a fragment of its message, the range edges, the unshown parts, and the store and load round trip down to an empty file.